The bookkeeping types for a component that has begun but not ended, and for the VEVENT or VTIMEZONE being read, are private to the Indexer class. Code elsewhere in the file cannot name them. They should be usable at file level, with indexing behaving exactly as before.

Indexer currently declares Open (a component's name and the scope inside it) and Part (whether it is an event, its depth on the stack, its offset, the broken and readingUid flags, and the ICalEventEntry being built) as private nested structs. So only Indexer's members can use them. I want file-level code, probably helper functions outside the class, to take and return these types. I could make them public nested types, but then every outside use would need the Indexer:: prefix, and they still describe the reading process more than the class's interface. So I move both definitions, unchanged, to file scope just before the class.

Inside Indexer, unqualified uses such as scope() reading open_.back().scope still resolve the same way. The fields and defaults stay identical, so indexing behaves as before. I still need to check two things: that no other file-level name is already called Open or Part, and that nothing spells them Indexer::Open or Indexer::Part. Moving them may also widen their linkage, depending on the namespace around them, which needs a look. Existing indexing tests should pass unchanged. Beyond that, compiling cleanly is the main check.